Serial numbers for a job can be handed out twice or lost. The state is guarded by a separate lock file beside it, so a clean-up that deletes that file lets two programmers lock different files and take the same number. A job reached through a symbolic link or a hard link gets a second, independent state. A killed run leaves temporary files behind. Re-making a job with job-new silently keeps or clashes with the old numbers. Each job should have exactly one state, and job-new should refuse to proceed unless the user gives --continue-serial or --restart-serial.

Today SerialState stores its numbers in jobPath plus ".serial" and sets lockPath_ to that name plus ".lock". ExclusiveLock opens the lock file with O_CREAT and calls flock on it with LOCK_EX. Under that lock, Take and GiveBack read the state with ReadSmallFile, falling back to field.first when the file is missing, and write it back through ReplaceFile. The lock therefore depends entirely on the lock file's name. If someone deletes the ".lock" file while a process is waiting on it, the next process creates a fresh inode and locks that one, and two takes run at once. The state path is also built from the job path exactly as it was given, so a symbolic link or a second hard link to the job leads to a different ".serial" file.

The obvious fix would be to keep the lock file and tell people not to delete it, but nothing enforces that. I would rather lock the state file itself. Because ReplaceFile renames a new file over the old one, a waiter can end up holding a lock on an inode that no longer has the name. After flock succeeds I call fstat on the descriptor and stat on the name and compare st_dev and st_ino. If they differ, or the name has gone, I start over. The retries are bounded by kLockTries, and once that runs out I fail with EAGAIN and say how many times the file was replaced. A stop signal still ends the wait, since EINTR is reported as the lock error. This needs a way to read from the open descriptor, so job_io needs a ReadSmallFile that takes an fd.

A missing state now has to exist before it can be locked. When Take asks for one (create true), I make it with CreateNewFile, which never replaces a file another process made in the meantime, and then loop back to open it. If creation keeps failing although open keeps reporting ENOENT, the name is probably a dangling symbolic link, so after a few such rounds I report ENOENT and stop instead of spinning. GiveBack and Restart pass create false, because a missing state means nothing was handed out.

For the path, I resolve the job with canonical and fall back to weakly_canonical and then to an absolute, normalised path. For hard links I scan the folder for every name with the same inode and sort them, so all of them share one state: either the one that already exists, or the first name's. I refuse if some links lie outside the folder, or if two names already have states. Path() is computed at each call, so the constructor keeps only the job path and the field.

Temporary files named STATE.<pid>-<n>.tmp are left behind by processes killed mid-write. Under the lock I delete only those whose pid gives ESRCH from kill with signal 0. A first-time creation runs without the lock, so a live process's temp file has to stay. Peek reads without the lock, because the state is only ever replaced whole. Restart unlinks under the lock without parsing, so a damaged state goes as well, and any waiters find the name gone and retry. On the job-new side, the output path should resolve to the real file, jobs with hard links should be refused there, and SettleSerialState should apply --continue-serial or --restart-serial.

Tests should cover these cases. Deleting stray files beside the state during concurrent takes must not duplicate a number. A replacement between open and lock must be detected. A symbolic link and hard links within one folder must share one state, while two states under different names must be an error. Dead-pid temp files must be cleaned up and live ones kept. GiveBack with no state must do nothing. job-new must refuse without either option, and Restart must remove a state that cannot be parsed.